The end-to-end tests cannot check how the saver behaves when Qt is given the display through its -display option instead of the DISPLAY variable. The fullscreen tests also cannot read a window's X properties, such as full-screen state and icon. Both should be covered, so that regressions in these paths are caught.

Today the shared test helpers offer SaverRun::start, which passes the saver its arguments with the inherited environment, and Display::windowGeometry for geometry. Reading xprop output lives only as a private windowProperties helper inside e2e_dialog. The fullscreen tests now need the same thing, to check _NET_WM_STATE_FULLSCREEN and _NET_WM_ICON on each saver window. So I move that helper into Display as Display::properties, with the same xprop -id call and 10000 ms wait, and point the dialog test at it rather than copying it.

For the -display path I add SaverRun::startWithDisplayOption. It reads DISPLAY from the system environment, removes it from the environment the saver process gets, and then calls start with "-display" and that value placed ahead of the given arguments. Removing DISPLAY matters: otherwise the test would pass even if the option were ignored. Reusing start keeps the wait-for-start behaviour in one place. Tests should run both /s and the preview with this option and confirm the windows still appear where they should.